A change of the window scale moves nearly every layout node in a view tree. Today propagation is depth first in link order, so a node whose inputs change several times in one propagation is evaluated once per change. Early evaluations ripple through all later views, the cost grows badly with tree size, and a node can briefly hold a wrong mixed value that queues its area for delivery for nothing. Each node should be evaluated once, after all of its changed inputs, and every node should be current when an operation returns. Steady layout passes should also stop allocating a new work list every time.

Right now setValue and assignValue call evaluateDependents, which loops over a node's dependents and calls evaluate on each at once, recursing with the depth. That is a depth-first walk in the order the links were made. Take a reader of s and of the end of a chain built from s. If the reader was linked to s first, it sees the new s with the old chain end. It changes for a moment, queues its owner's area, and is then evaluated again when the chain end arrives. During a scale change this happens across the whole tree, so most of the work is repeated.

My plan is to give each node a rank that is higher than the rank of every node its program pushes. Propagation then queues dependents instead of evaluating them, and a drain loop takes the lowest rank first. I keep the waiting nodes in a binary min-heap of 64-bit keys, with the rank in the high half and the id in the low half. This gives a strict total order and needs no separate lookup to recover the id. A node stays queued only once: queuedDepth is -1 when the node is not waiting, and otherwise holds the depth of the change that first queued it, which is the depth drain passes to evaluate. A draining flag makes drain do nothing when called again. Nested calls from evaluate, assignValue and queueDependents only add to the heap, and the outer loop finishes the work. setProgram evaluates the node and then drains, and setValue queues its dependents and then drains, so both return with everything current. allocNode must reset rank and queuedDepth for reused slots.

Ranks are kept up when a program changes. The node's own rank becomes one more than the highest rank among the nodes it pushes, skipping itself. Then a work stack raises any dependent whose rank is not above its source's. I only raise the ranks of dependents and never lower them, which is cheaper and still correct for ordering. Cycles are the edge case: raising would never end, so I cap ranks at 1 << 20 and also stop after that many steps. Inside a cycle the existing depth limit of 201 still ends propagation.

The dependent lists get cheaper at the same time. linkDependents scans the whole list to check whether an id is already present. But a node is in a source's list exactly while its program pushes that source, so during one call only an earlier push in the same program can have added it, and that entry is the last one. Checking the last entry is enough. In unlinkProgram I search from the end, where recently built programs keep their links, so tearing a tree down in reverse stays cheap.

For allocation, detachList hands the list to callers, which delete it after each pass. I want a releaseList that keeps one drained list, resets it and reuses it in queue, deleting any extra list. The destructor must free the spare list. The callers in processLayoutQueues and requeueRest switch from delete to releaseList, and the comment on detachList changes to say this. A plain delete still works, so an existing test that deletes a detached list needs no change.

The test should build exactly the reader-before-chain case: reader = end - s with a chain of 20 additions. It should check that the reader's rank is above the chain end's rank, and that after setValue(s, 1000) the chain end is 1020 and the reader still reads 20. Most importantly, after the delivery list is cleared first, the owner must not be queued in it again.